The JSON limits pre-check accepts any bare token as a value. Misspelled literals or arbitrary words (say `nul` or `yes`) pass as if they were valid, so malformed documents get past the check. Bare values should be limited to numbers and the literals true, false and null, and anything else should be refused as a bad value.

When the value scanner meets a character that is not a quote, it reads a token up to whitespace or one of `,]}`. It refuses only an empty token. If `max` is set and the token starts with `-` or a digit, it copies the token into a 64-byte buffer for the numeric check. Every other non-empty token is accepted without being looked at, which is why garbage words get through. I classify the token before doing anything else. It is a number if it starts with `-` or a digit. It is a word only if it is exactly four bytes matching `true` or `null`, or exactly five bytes matching `false`, compared with `memcmp` against its exact length. Anything else fails with the existing "bad value" message.

An empty token never matches either class, so it still fails. That removes the separate `i == b` test, but `d[b]` is then read even for an empty token. That is probably fine because the caller has already read a character at that position, though I should confirm it. The numeric path now keys on `number`, so its behaviour under `max` stays the same. Tests should cover that `true`, `false`, `null` and numbers pass, and that `nul`, `nulls`, `True` and a bare word fail.